The plugin tells hosts its tail is zero seconds, although the spring reverb keeps ringing after the input stops. A host may then cut the reverb off. The reported tail should follow the current settings, and any thread should be able to ask for it.

Right now getTailLengthSeconds just returns 0.0. A host that trusts that can stop processing as soon as the input ends and truncate the spring decay. The offline render's automatic tail also waits up to its fixed longest bound whatever the settings are. I want the tail worked out from the current coefficients and the sample rate. It should be a proven bound on how long the springs ring, and infinite where they may sustain themselves.

The hard part is the threads. CLAP lets hosts ask for the tail on the audio thread, and the tables may be redrawn on another thread at the same moment. So I can't take a lock, allocate, or read currentSampleRate, which isn't atomic. I'll store the prepared rate in an atomic, relaxed, defaulting to 44100, and read the coefficients through a lock-free snapshot beside the handover. That way the body moves out of the one-liner.

The renderer can then bound its automatic wait by this tail plus the quiet stretch, capped at the existing longest. The shell test has to expect a positive tail. A realtime-safety test should pin down that the call makes no allocations or locks on the audio path.